The test fakes that wrap the real file system each restate every FileSystem method just to pass it through, and only one or two of those methods actually differ. The gated fake used by the concurrency tests is one of them. This is noisy, hides what the fake really does, and means any change to the FileSystem interface has to be copied into every fake. A fake should only have to state the calls it alters.

GatedFileSystem today derives straight from mirror::FileSystem. It holds a reference real_ to mirror::real_file_system() and writes out status, link_status, create_folders, copy_file, remove_entry, remove_folder_tree and real_path, each only calling real_. The only real behaviour is in list_folder. For the gated path it increments arrivals_, then either throws mirror::NestingTooDeep in fail mode or blocks on gate_ in hold mode. After that it lists through real_. It does not forward begin_walk, which the hintless fake in the deletion-pass tests does forward. Hand-written forwarders drift like this: each copy can quietly miss a method.

The deletion-pass and copy-pass tests are moving their fakes onto a shared testing::ForwardingFileSystem in support/forwarding_file_system.h, which offers inner(). I'll use it here too, so list_folder is the only override and it lists through inner(). I could keep the explicit forwarders or hide them in a macro. But a base class gives one place that has to track the interface, and every fake then reads as just its difference. Since real_ goes away, I assume inner() reaches the real file system by default. I still need to confirm that, and whether the base forwards begin_walk, which would slightly change what this fake does.

The gate itself must behave the same: an exact path comparison, arrivals_ counted before either the throw or the wait, and release() opening the gate only once. The existing tests that hold a listing or make it fail should pass unchanged. A check that an ungated folder still lists through would show that forwarding reaches the real file system.